Messages for a refused drive ejection and for a failed launch-at-login change are composed and checked at the application-state level. That is the wrong place: what the user reads when one of these actions fails should be decided by the settings view and tested there, including with drive labels that could be mistaken for markup. The state-level tests should stop fixing that wording. They should only confirm that a successful ejection behaves correctly: the drive is logged as ejected, no error is raised and the drive disappears.

Today `AppStateTest::eject` runs two cases through the fake ejector. In the success case the platform reports no failure, and the test expects the log line "STICK: Drive ejected." and no error. In the refused case the platform reports "target is busy", and the test expects the logged "Failed to eject: target is busy" and the shown error "Failed to eject STICK: target is busy". Next to it, `launchAtLogin` covers three cases: turning the setting on from off, turning it on when already on, and a platform refusal with "Read-only file system". It checks how often the platform is asked, what the switch reports, whether the changed signal fires, and the error text "Failed to change launch-at-login: …".

The failure wording is what is moving. A refused ejection's message becomes the settings view's concern, and launch-at-login probably goes with it, since it is a settings-view switch. The view is where a hostile volume label actually matters, because that is where the label is rendered. If the state tests kept asserting those strings, they would either hold the old wording in place or fail once the state layer no longer produces it. So I am dropping the refused case and the whole `launchAtLogin` test from this file. I will leave a short comment on `eject` pointing to where the refusal message is covered, the UI tests with hostile labels, so nobody reads its absence here as a gap.

I could keep the loop with a single entry, but a one-row table only adds noise. A plain success-path test is clearer. I will fold its checks into one `QCOMPARE` over a tuple so a failure prints all the values together: the `ejectFinished` flag, the first log entry's volume and message, `lastError()`, the remaining drive names, and the ejector's call count.

Some edge cases stay covered. The test still calls `eject("/no/such/drive")` while the real ejection is held. It must be ignored, so the ejector sees exactly one call. The `onSuccess` hook still removes the mount from the fake monitor, so once the ejection returns the names should be exactly `{"OTHER"}`, not a count. That is stricter than the old size check and also confirms the right drive left. I no longer set `h.ejector->outcome`, so I am relying on the fake's default outcome being success. I need to check that before trusting the test.

Elsewhere, AppState probably loses its launch-at-login property, its setter, `launchAtLoginChanged` and the error formatting for both failures. The Harness's `login` fake may become unused here and should be removed or moved to wherever the settings view is tested. The slot declaration for `launchAtLogin` must go from the private slots list, or the build will fail to link because the moc-generated code calls a declared slot with no definition. The UI tests need real coverage of both refusal messages with awkward labels, and of the launch-at-login behaviour that used to be tested here: asking the platform only when the value changes, and showing what it reports afterwards.

The rewritten state test should pin down five things after a successful ejection: `ejectFinished` reports success, the log reads "STICK: Drive ejected.", no error is set, only "OTHER" remains, and the ejector was called exactly once despite the request for an unknown path.